The report tool writes several exit message identifiers and sizes as literal text: the flag meanings, the Prometheus HELP lines and the refusal list's trimming of the identifier prefix. The exit's message catalogue already defines all of these. If an identifier or its prefix changes there, the report quietly names the wrong message or trims the wrong number of characters. The report should take these from the catalogue, so that it always agrees with what the exit logs. Its output for the current catalogue should stay exactly as it is. The JSON and label escaping should also share one definition rather than two near-copies.

Today `flag_meaning` returns literal text naming TARVELO007E for impersonation and TARVELO004E for revocation. The Prometheus report's HELP text for starts and closes names TARVELO001I and TARVELO008I. `refusal_list` builds its short keys with `refusal_key(k).substr(7)`, where the 7 is probably the length of the "TARVELO" prefix. None of this is tied to the catalogue. A change in the exit would leave the report naming stale messages. Worse, if the prefix length changed, it would cut keys in the wrong place. I want every such reference to come from `messages[...]` and `identifier_prefix`.

For the lookups I add a small `identifier(int index)` that indexes `messages` and copies out the identifier. The flag meanings and HELP lines then concatenate it in. The command's description needs the same helper, and I keep one copy in each file's anonymous namespace rather than adding a shared header for a two-line function. Building HELP text by concatenation means `metric_head` must take a `const std::string &` instead of `const char *`. The remaining callers pass literals, which still convert. The slice in `refusal_list` becomes `identifier_prefix.size()`.

The escaping is the other half. `json_string` and `label_value` are the same loop. Both keep a plain-ASCII fast path and backslash-escape the double quote and the backslash. They differ only in how a byte outside printable ASCII is written: "\u%04x" for JSON, and for a label the text "\xNN" with its backslash doubled. I fold them into one `escaped_value` that takes that printf format as a parameter. `json_string` then only wraps the result in quotes, keeping its reserve, and `label_value` becomes a one-liner. I considered a flag or an enum for the two styles. But the format string is the only difference, so passing it directly is the least machinery. Both call sites pass literals, though the compiler may warn about a non-literal format depending on the warning set, and that needs a look.

Edge cases are mostly about buffer size and bytes. The escape buffer stays 8 bytes. "\u00ff" is six characters plus the terminator, and the label form is five, so both fit. The byte is cast to unsigned char before formatting, so bytes of 0x80 and above print as two hex digits and do not sign-extend. An empty name takes the plain path and yields an empty value, or "" in JSON, as before. Swapping the order of the quote and backslash test changes nothing.

The include of the platform header gives way to the local clock header, which is probably where `iso_time` and the timestamp helpers now live. I need to confirm nothing else here still needs the old header. The commands file's long description and the log reader's width constants are moving to the catalogue in the same spirit. The commands file also begins catching `summary_full` and turning it into a system failure.

Tests should pin the output as unchanged. The flag meaning lines and HELP lines must read exactly as they did, with identifiers that match `messages[msg_impersonation]`, `msg_revoked`, `msg_exit_started` and `msg_channel_closed`. Refusal keys must appear without the prefix. A name with a control byte, a quote and a backslash must come out as \u00NN with backslash escapes in JSON, and as the doubled-backslash \xNN in a Prometheus label. A name with a byte at 0x80 or above must be escaped the same way.